Listing a server library from the command line costs more round trips than it needs to. Opening the library first checks its layout with a separate query, and the listing then runs its own queries inside a transaction. A list-only command should reach the server once. It should still refuse a library whose layout this program does not know, and it should still show groups and catalogs from one consistent snapshot.

Today the list command calls OpenLibrary and then List. For a server, connecting probably checks the layout up front. List then opens a repeatable-read transaction, reads library_groups, and calls Catalogs() for the catalogs. Each of those steps is a separate trip to the server. Search already avoids the up-front check: the ServerLibrary constructor takes check_layout, and Search folds the check into its own statement. I want List to work the same way and to have a static ListAt that connects with check_layout false. The command then uses ListAt whenever pg::IsServerLocation says the location is a server, and keeps OpenLibrary for everything else.

In List I can union the groups and catalogs into one SELECT. A single statement reads from one snapshot, so the transaction is no longer needed. I sort with COLLATE "C" by kind and by path, so each group still comes after its parent. When the layout is unchecked, a WHERE condition compares the stored version with KnownLibraryVersion and otherwise reads a setting nobody sets, which fails the statement. On that failure, except for a lost connection, I prepare the schema and sort out the real cause. The header comments need updating too. A test should pin down that an empty library, a known layout and a foreign layout each behave as they do today, and that groups_only leaves the catalogs out.